The judge and add commands always evaluate charts against one fixed set of control-chart rules. Users want to pick which rule set applies for a given run from the command line, so that different processes or customers can be judged by the criteria that fit them.

Today the command table lists judge with no accepted options and add with --date, --remark, --user and --wait. The TakesValue helper recognises a fixed set of valued options that does not include any rules option. So passing a rule-set choice to either command probably gets rejected by the option check. I'll add "--rules" to the allowed options of both judge and add, and to the valued list so the parser consumes the following argument as its value instead of treating it as a flag or a positional.

Both places need the entry. If I only whitelisted it per command, the parser would likely misread the value. The actual use of the value in ChartJudge and ChartAdd, and how a rule set is named or loaded, is handled elsewhere and still needs a look. Tests should check that judge and add accept --rules with a value, that the value reaches the command, that a missing value is reported, and that other commands such as stats still reject --rules.